When the interface language is English, the context menu on the views sheet still comes up in Russian. "Открыть", the two "open in a tab" commands and the disabled create/edit/delete items all stay Cyrillic. Every caption in this menu should follow the chosen language, like the rest of the window, so an English user does not meet stray Russian text.

Today TViewsSheetSubForm::CreateComponents builds pm1 from fixed QStringLiteral captions in Russian. There are three active items (open, open in a new tab, open in a background tab), then a separator, then three items that stay disabled because configured views are not made by this program. Whatever the interface language is, these labels come out Russian. The summary, matrix, image and search-result forms are getting the same treatment, and they pass a pair of English and Russian texts to GetLocalizedString. I'll do the same here so the menus read alike, for example "Open in New Tab" and "Open in Background Tab" match the wording on the search-result sheet.

The behaviour has to stay exactly as it is. "Open" remains the default action, each triggered slot still calls OpenItem(FPopupItem, …) with the same flags, and the loop over the three disabled captions still builds a list of QStrings and disables each one. Only the text of each caption changes. The captions are resolved once, at CreateComponents time, so the language must already be set by then. That is probably true here, since the sibling forms rely on the same thing. This file needs GetLocalizedString in scope, so I should check whether it already includes the localization header. A test should open the views sheet under each language and find no Latin words in the Russian menu and no Cyrillic letters in the English one.